Traced calls can't be replayed. A record doesn't say what the iterator held before the call, so the call's inputs are lost. Addresses are also ambiguous. Names are joined by "/" as they are, so a name containing "/" and two siblings with the same name cannot be told apart. And when a session dies inside a call, the log says nothing about that call. I want each call to carry what it could read beforehand, and every address to name exactly one node. I want the log to mark a call as it starts and to record a snapshot of the host with a checksum. Old records must still read.

Today a call record holds the callback, the node, the index or move, then the result, the out value and the attributes recorded after the call. The node and "at" addresses are host names joined by "/" with nothing escaped. The log header says version 1. The proxy keeps its own list of recorded attributes, built from FINTOP_RECORDED_ATTRIBUTES. Nothing in a record says what state the call started from, so a recorded call cannot be made again. A line is written only once a call has returned, so a crash inside the plug-in leaves no trace of the call that caused it.

For replay I'll add a "before" member. It holds the attributes the iterator held before the call, with their values, in a fixed order. That order comes from a new FINTOP_HELD_ATTRIBUTES list in recorded_attributes.h, expanded into kHeldAttributes. The proxy then takes its attribute list from there instead of keeping its own. I'm making before a std::optional in Call so records written without it still parse as calls. It is emitted after index/move and before result, and the header comment lists the member order accordingly. The same data goes into a new begin line: callback, node, index or move, before, and thread, written before the call is forwarded. That way the log's last line names the call a dead session was in.

For addresses I considered numbering every level, but that makes every address harder to read. Instead only "\" and "/" inside a name are escaped. A node that is not the first child of its name gets "\#N", where N counts from 2 among its parent's children of that name. Unescaped addresses from version 1 logs with plain names keep their spelling. AppendLevel writes one level. SplitAddress reads an address back and refuses malformed ones: a trailing backslash, a backslash before anything other than "\", "/" or "#", a place below 2 or with a leading zero, more than nine digits, or "\#N" followed by something other than "/". There is one spelling per place, so comparing address text compares nodes.

The harder part is the proxy, which sees the host only through the iterator and has no node identity. My plan is to count siblings following the node with Next on a clone, and compare that with the count following the first child of its name, reached by Down with the name as one quoted level. That gives the node's position after the first one of its name, and the names in between give its place. A name containing a double quote can't go through Down, so for that case I read all the parent's children with First and Next. The walk counts places directly on its tree.

The log moves to version 2, and I'll document the snapshot line. It holds the file, node count, digest and, when the snapshot was cut short, why. The digest is a 64-bit FNV-1a over the snapshot's bytes, printed with "%016llx". The proxy's settings gain a snapshot file and limits on nodes and depth. The reader probably needs a look so that begin and snapshot lines come back as nullopt rather than being mistaken for calls. The version constant in document_names.h and the new names (kBefore, kBegin) also need adding there.

Tests should round-trip addresses as parameter rows: a top level, an empty top ("/x"), a slash and a backslash inside a name, second and tenth of a name, and a name that looks like a place ("Feed\\#2"). They should also cover every refused form. Beyond that, before should be written and read back in order, old records without before should still read, and begin lines should not parse as calls.